A clip exported from the rewind store should begin at the moment I ask for. Today it begins at the key frame or still at or before that moment, so a clip asked for from between key frames plays up to a second or more of video I did not ask for. Saved clips should show exactly the asked span and report where they start.

Right now planClip and writeClip treat the first picture (the key frame or still at or before `from`) as time 0. The muxer's add clamps the first pts to at least 0, so everything before `from` is written and shown. For MP4 I can keep the key frame before `from` but give those pictures negative times. The MP4 muxer turns that into an edit list, so players decode them without showing them. So openVideo sets a flag for mp4, add stops clamping the first pts when the flag is set, and close clamps the duration to at least 0. Matroska cannot hold negative times, so other video codecs still start at their key frame. For stills, the still on screen at `from` simply becomes the first picture at 0, with origin set to max(from, part.time).

In this header I need to update the comment on the time base, add fromMs to ClipResult, and make ClipPlan::startMs mean the moment the clip plays from. planClip has to count this the same way writeClip does. Tests should check that plan->startMs and r.fromMs equal `from`. r.startMs should stay at the key frame or still. The frame count a probe reports should drop to the shown pictures for an MP4 started between key frames, and the duration should be to minus from.